The serial board and the serial line reader each set up their port by hand, with the same name, baud, 8 data bits, no parity, one stop bit and no flow control, then open it read-write and record the error text. The two copies can drift apart. Every board we use speaks the same settings, so they should come from one place.

Today SerialBoard::ensureOpen and SerialLines::open do the same thing once the once-a-second retry gate lets them through. Each sets the port name and baud, fixes the framing at 8N1 with no flow control, opens ReadWrite, and on failure copies errorString into its own error_. After a successful open they go their own ways: the board clears the port, and the line reader raises DTR for USB CDC boards. A change to the framing would have to be made twice. I'll pull the shared part into one free function in the tobrak::qt namespace, openSerial8N1. It takes the port, path, baud and an error string by reference and returns whether the open worked. I'm choosing a free function over a shared base class or a member because the two classes share nothing else. The steps that are not shared, clear() and DTR, stay with their callers.

The function goes in the serial board header, so serial_lines has to include that header. Behaviour must stay exactly the same. On failure only error is written, and the caller returns false before doing any post-open work. A test should open a missing path and check that it returns false with a non-empty error. It should also check that an open port reports 8 data bits, no parity, one stop bit and no flow control at the baud it was given.